While a K40 run's data are transferred and the framing is lost, the framer can pick up again at a wrong offset. Bytes of slowly changing roller periods can read as valid codes, so the link accepts misaligned packets and stores absurd roller periods. Realignment during a transfer should refuse offsets whose roller samples jump far from the last stored period, because the roller's inertia does not allow such jumps.

Right now, when realign runs during a transfer, it accepts an offset if enough consecutive packets carry codes the electronics send and at least one is a sample packet or the closing code. Roller period data change slowly, so their bytes can form patterns that pass both tests. The framer has no idea what a sensible roller period looks like, so a false offset gets through. The physical fact I can check against is the roller's inertia. I plan to give the framer the period in force and reject any roller-sample packet at a candidate offset whose period is more than a fixed factor away, either above or below. The framer side adds that check. Here in K40Link I have to keep that period in force correct.

There are three places to do it. First, storeRollerSample sets the period as it stores it. Second, framingLostInTransfer rolls the counts back, so the period in force must be the last one kept before the fault, read back from model_.slot(1).rollerPeriods, or 0 if none was kept. Third, takeBackRunEnd reopens the transfer through setTransferring(true), which clears the period, so I restore it from the stored samples, but only when the run is a recording run and has roller samples. A period of 0 turns the check off, which covers the start of a run. Tests should check three things: a misaligned offset whose roller values are more than the allowed spread off is passed over; a plausible one is still taken up; and after a rollback the reference is the pre-fault sample, not the discarded one.